When a grid has no saved layout, its last column is stretched to fill all the free width of the view. That makes a narrow memo column very wide and pushes the grid's total width up to the viewport. The last column should fit its own contents like every other column, with the spare space left empty after it.

Today the test for the grid without a saved layout sums every column width plus GridLineWidth. It expects that sum to reach the viewport width minus one grid line, which means the last column absorbs the free width. That is the behaviour I want to drop. Stretching the last column on every grid makes a short memo such as "工商银行" span the whole remaining view, which looks wrong. The grid code that auto-fits columns probably has a special case for the last column, and that needs to go. I would rather fit the last column like the rest than add a per-grid option to stretch or not.

The test should pin three things. Column 4 is at least as wide as the memo's horizontalAdvance. It stays under the memo width plus 40, so no large stretch sneaks back in. GridWidth stays more than 200 short of the viewport width, so the free space really does sit after the last column. Grids elsewhere that relied on the stretch still need a look.